The link test that sends frames from many threads checks that no sends were dropped by expecting the lanwire `sendsDropped` count to be zero. That count covers the whole process, so the test can fail if an earlier test in the same run dropped sends, even when this test dropped none. The test should only judge the sends made during its own run.

Right now the test ends by asserting that `GetLanwireStats().sendsDropped` equals zero. The counter looks cumulative and process-wide. It probably also counts drops from other tests in the same binary, such as ones that break a link on purpose to check the network link's error boxes. So the result depends on test order, not on whether this test lost frames. Resetting the stats is one option, but I don't see a reset in the lines I'm touching, and clearing shared counters could upset other code that reads them.

Instead I'll read `sendsDropped` after the devices and peers are set up, just before the sender threads start. At the end I'll expect the counter to still equal that value. Any drops during setup fall before the reading, which is fine, because the check is about the concurrent senders. The test should still fail on any drop caused by its own traffic, whatever ran before it.